The rule for what a job's name is, and how its files are named, is written out separately in several places. The server's startup recovery and the LPD receiver each keep their own "eight characters" constant, check for "LP" themselves, and add ".Con" or ".Tmp" by hand, and the checks differ slightly from one place to the next. Adding the "LX" report jobs or renaming an extension means finding every copy. Recovery, purging and logging should all follow one shared definition of job names and job file names, so the modules cannot drift apart.

The recovery code in TSrvObject works out job names on its own. IsRebuildName accepts a name only if it is twelve characters long, starts with "LP" by KvStartsText, ends in ".Con" by KvSameText, and TLpdJobFiles::NumberOfName returns zero or more. JobOfFile keeps the first JobNameLength characters when a dot follows them. PurgeDbRecords strips the last extension with KvChangeExtension and keeps names that begin with "LP". ReclaimInterruptedMoves calls NumberOfName again. Log paths are built by gluing ExtCon onto a stem. The LPD socket code has its own JobNameLength and pastes on ".Tmp", ExtTmp and ExtLpr in the same way.

The jobs module is gaining one class, TJobFiles, with the extensions as static members and accessors such as Control(). Next to it come free functions: IsJobName, IsReceivedJobName and JobOfFileName. IsJobName defines a job as "LP" or "LX" followed by six digits, with exact case. I want this file to ask those functions and stop keeping rules of its own. I will drop the local JobNameLength. IsRebuildName becomes "a control file name whose job is a received job". JobOfFile becomes a thin wrapper over JobOfFileName. Every `Name.substr(0, JobNameLength)` turns into JobOfFile(Name). In DropOutputsOfInterruptedConversions the extension offset becomes Job.size() instead of the constant. I could have kept the local helpers and only pointed their constant at a shared one, but then the "LP" test and the digit check would still live here, and that duplication is exactly the problem.

Some behaviour shifts and I should confirm each one. KvStartsText and KvSameText probably ignore case, while the new rule compares exactly, so a name like "lp000001.con" probably stops counting as a rebuild name. The header says the job's files are always named with exact case, which fits. The filter in PurgeDbRecords was a loose "begins with LP". It becomes a full received-job check on the job part of the entry, so an entry with more than one dot now maps to its eight-character job rather than to a longer key. ReclaimInterruptedMoves used to drop names for which NumberOfName was negative. It now relies only on JobOfFile returning empty. If JobOfFileName accepts "LX" jobs, stray report files in a queue could become candidates for reclaiming. I still need to check what JobOfFileName and IsControlFileName do beyond the first eight characters, and whether LX files can ever end up in those queues.

Beyond the name rules there is mechanical renaming. JobFiles::IsWriteLeftover becomes TJobFiles::IsWriteLeftover. ExtLik, ExtLix and ExtCon move under TJobFiles. The log and control paths come from TJobFiles(Stem).Control() and TJobFiles(Lpd.Folder, Parent).Control(). The path constructor strips an extension through KvChangeExtension. The stems here carry none, so the result should be unchanged, but I want to make sure no stem contains a dot in its job part.

Outside this file, the LPD socket needs the same treatment. Its control data, spool data and unreadable paths move to TJobFiles, and its own JobNameLength goes away. JobLogPath and any other callers of the old namespace need a search to find them. TLpdJobFiles::NumberOfName may be left with no users here, and whether it stays is a separate question.

Tests should pin down the following. IsRebuildName accepts "LP000001.Con" and rejects "LX000001.Con", "LP00001.Con", "LP00000a.Con" and "LP000001.Tmp". JobOfFile maps "LP000001.pdf" to "LP000001" and gives an empty result for unrelated names. PurgeDbRecords deletes one record per received job and none for LX or foreign entries. DropOutputsOfInterruptedConversions still decides on the same extension slice as before. The messages written by the reclaim and drop paths still land in the job's log beside its control file.